Printing a report, exporting it to PDF, CSV or XLSX, and exporting the entries can take a long time. While that happens the user sees only a busy pointer. There is no way to tell how far the work has come, and no way to stop it. We want a progress window that shows how far the work has come and has a Cancel button. Cancelling should leave the target file as it was and show no error. Tests must also be able to drive this window without a person.

UiSeam is the one place through which message boxes, modal dialogs, password prompts and file choosers go. Tests install handlers there, and UiRecorder records and answers each request. A progress window has to pass through the same seam, or window tests would block on it or could not check it. So I am adding a progress request that carries the caption, the steps done and the total. The handler returns false when the user cancels. Other code, probably the progress window, must be able to read the current handler, so I am giving the seam a getter as well as a setter. The setter and getter go through the shared seam state, the same way the other handlers do.

The callers change too. The report print and export paths and the entries export get a progress window and step reporting. A UserInterrupt they catch is handled quietly rather than reported. In UiRecorder, clear() has to empty the progress requests, and its destructor has to reset the handler. Tests should check two things. First, the requests arrive at the first step, along the way, and at the last. Second, cancelling midway, that is after the start and before the end, leaves the old file untouched and shows no message.